Several test and benchmark programs each carry their own copy of the same helpers. These include a loopback port finder, a median function, a direct authenticated POST to the service's /mask endpoint, and a sample-text generator. The copies drift and clutter the tests. I want one shared set of end-to-end helpers that all of these programs use, with no change in behaviour.

This test file, the one with the RealService fixture that starts the real server from kServerJs, defines its own free_port. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. Two benchmark-style programs carry the same function byte for byte. They also repeat median, the curl-based direct /mask request, and the sample-text loop. The fix is to put these in a shared e2e support header under an oskra::e2e namespace and delete the copies.

In this unit-level file I only need the port finder. So I include e2e/e2e_support.hpp and add a single using e2e::free_port rather than pulling in the whole namespace. That keeps other names from leaking into the anonymous namespace. The socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed. unistd.h stays, probably for other uses, though that is worth a check. The build must put the e2e directory's parent on this target's include path. The existing RealService tests should pass unchanged, since they pin down that the shared helper behaves identically.